Pipelined requests wait too long. The next piece's request is only queued once the running answer's whole header has arrived. Small chunks are answered within a round trip, so each one still costs a round trip. On a connection the mirror has already kept alive, the next request should go out as soon as the current one is sent.

Right now queue_next returns early unless the running transfer has its whole header and a 2xx status, and net_queue refuses in the same way when mGotWholeHeader is false. For chunk-sized pieces the answer comes back within a round trip, before we ever look at its header. So the pipelining never overlaps anything and every piece costs a full round trip. I'll relax both checks. If the header is in, it must still be 2xx. If it isn't in yet, I'll allow queuing only when mReused is set, because a connection that already carried a kept answer shows the server keeps connections. A fresh connection still waits.

The risk is an error answer that arrives ahead of the queued request. In end_transfer, when the transfer fails and a request is queued, the caller gives up on both. So I'll delete the carried bytes instead of starting the next transfer from them, and the connection is then probably not put into the idle pool. I need a test that covers several cases. A new connection must refuse to queue. On a reused connection, queuing before the header must succeed and both answers must land. A 404 ahead of a queued request must leave the slot empty, the idle count at zero, and only one connection used.